Undo in the main window only takes back a rename made in that same window. It relies on the list kept in memory, so runs from another window, from the command line, or from before the window opened cannot be undone, even though the journal already records them. The journal should be the source for undo. It must not grow without bound. An undo must act on a run's record as it stands once the undo holds it, not on an older read. A run whose journal cannot be written should still proceed and report why.

Today a `RunRecorder` records a run as it goes. `intend()` adds intents, `moved()`/`notMoved()` add outcomes, and `flush()` writes and fdatasyncs them. `pending()` reports the intents not yet flushed, and `error()` returns a reference to an `m_error` member held outside the `Impl`. `JournalStore::read()` hands back a run's whole content. `reopen()` then gives the locked file, open only for appending undo marks. Nothing lets the undo re-read the file once it holds the lock. Another process may have changed the file between `read()` and `reopen()`, for example by undoing it. So I am adding a read-from-the-start to `JournalFile`, and noting on `reopen()` that the undo reads it again through that file.

The mover needs to know which moves it may perform: only those whose intent is durable. A pending count answers that indirectly and ties it to the unflushed tail. I would rather expose `durable()`, a bound below which every move is durable. If writing has failed, it reports all moves as durable, so the run does not wait for a record it can never make. The outcome calls are then defined as applying only to moves that `flush()` has already made durable. The threading comment also needs correcting. The composing thread calls `intend()`, and the mover calls the rest, but these may be the same thread. `error()` moves into `Impl` and returns by value, so the error state lives with the flush logic and no reference into it escapes.

The undo appends a begun mark before its first rename and a done mark after its last, carrying the undone and failed counts. I am making both records public builders so the undo code and the tests produce the same bytes. `finish()` also becomes the place that drops the oldest runs beyond the store's limits. A run that moved nothing still leaves no file.

Elsewhere, the main window's rename and undo switch to the platform journal store. The in-memory list is then kept only for a run the journal could not record. The undo's off-thread option and the damaged-versus-unreadable wording change alongside. Tests should pin down several behaviours. `durable()` advances only after a flush, and reaches the full count after a write failure. An undo sees content changed after `read()`. The done mark carries the right counts. Pruning keeps the newest runs. An empty run leaves nothing behind.